A full export of a long edit freezes the window right after the destination is confirmed in the save panel. Before the export session even starts, the composition for every section gets laid out on the interface thread, and an edit with many sections can take a noticeable while. The window should stay responsive during that step. While it runs, no second export should be able to start. Cancelling during that step should end the flow as a cancelled export instead of letting the export begin afterwards.

Today ExportFlow::confirm takes the destination, asks m_makeJob for an ExportJob, and goes straight on to create the ExportSession from job.composition. For the full export, SectionEditController builds that composition inside the job lambda by calling createOneVideoSection and createOneAudioSection for every section, so all of that work runs on the interface thread before anything visible happens. I plan to let the job carry a makeComposition function that works only on copies (the section list, the asset, the duration). The flow then runs it through runOnWorker and continues on the window's thread with the result. The alternative is to make the builders themselves asynchronous, but that would spread threading into the section code. A builder function on the job keeps the flow, not the section code, as the place that knows about workers.

The rest of confirm moves into a separate startExport that takes the job, destination and quality, so the worker path and the direct path share it. The quality has to be read from m_savePanel before the hop, because the panel may be gone by the time the worker comes back. isExporting has to count the build phase too, otherwise a second confirm could start an export while the first composition is still being built. cancelExport records m_buildCancelled when m_building is set. When the result arrives, a cancelled build emits exportFinished with Cancelled and the destination, and no session is created. A null composition from the builder ends in startExport's existing failure branch.

Tests should cover four things. isExporting is true between confirm and the start of the session. Cancelling during the build produces a Cancelled finish and no session. A job that comes with a ready composition still goes through the synchronous path. The chosen quality survives the worker round trip.